The previewer's own tool bar shows plain text buttons where the main window's preview tool bar shows pictures for zoom in, zoom out, rectangle, 1:1, quality, enlarge and shrink to fit. Both tool bars should show the same pictures for the same commands, so the previewer looks consistent.

Right now FillToolBar makes proxies of the seven viewer commands for the main window's ToolBar3. TMainForm::BuildMenus then puts the pictures from PreviewerToolBarPictures onto those returned proxies only. The previewer window adds the real commands (ZoomInAction and the rest) straight to its own tool bar, and those commands never get an icon. I want the pictures to sit on the commands themselves. So I am adding a const ToolBarActions() that lists the seven commands in the tool bar's order. FillToolBar will loop over it, so the order is defined in one place, and the main window will set the icons through it before filling ToolBar3.

For the proxies to keep the pictures, Proxy's follow step has to copy the icon along with the enabled and checked state. Because it is connected to QAction::changed, the proxies will also pick up icons that are set after they are made. The header comments should say that the items returned by FillToolBar take their pictures from the commands. A test should open the floating previewer. For each of the seven commands it should check that the button on the previewer's tool bar draws the same 16-pixel image as the matching item on ToolBar3, and that no image is null.